The keyword trend mixes results from every store. A keyword tracked on both the App Store and Google Play comes back as one undifferentiated series. Nothing says which store each point came from, and the trend cannot be limited to one store. Results saved in the same second also come back in no defined order.

The trend should report the store of each point. It should take an optional store so callers see one store's history, and leaving the store out should still return every store. Ties on timestamp should follow the order the results were saved. Otherwise charts per store are wrong or impossible.

Today get_keyword_trend selects the opportunity score, scan timestamp and scan id for a translated keyword and language. It orders by s.timestamp only. KeywordTrendPoint has three fields, so the store on each keyword_results row is dropped. When a scan covers both stores, a single scan contributes two points with nothing to tell them apart. Rows sharing a timestamp have no stable order, so the series can shuffle between calls.

I will add kr.store to the select and a fourth field to KeywordTrendPoint. I will also add an optional store parameter that defaults to std::nullopt, so existing callers keep returning every store. When a store is given I append "AND kr.store = ?3". I considered binding NULL and writing "?3 IS NULL OR kr.store = ?3", but two plain query strings sharing a select prefix and an order suffix are clearer. I will order by s.timestamp and then kr.id, so ties follow save order. That matches what get_top_movers now promises for its newest-versus-previous comparison, which is also becoming per store.

Other things need to follow. The header comment should mention the store filter and the tie order. The command handler for cmd_get_keyword_trend has to accept an optional "store" key, where null means every store, and emit it in JSON. Each point then carries four keys instead of three. The existing test that compares a point by value needs the store added, and here "App Store" is probably the default the result helper uses.

The new test should pin down several cases. Scan a is on one day, and scans b and c share a second on the following day. Results go to both stores, interleaved in save order. Filtering to "App Store" should give 14, 20, 30 in scan order. "Google Play" should give 87 then 80. An unknown store like "Other" should give an empty list rather than an error. With no store, all five points should come back in insertion order within each timestamp. That checks both the filter and the kr.id tiebreak.